Opening a large folder for the first time means waiting while the whole folder is indexed, and the listing gives no sign that indexing is still going on. The first page should come back quickly and show the folder's newest messages by delivery time. The answer should say that indexing is still running and give the folder's full total. The listing must also stay correct when the directory watch misses changes, for example when a mail directory is replaced or the watch's event queue overflows. In that case the folder should be listed again from disk.

Today `syncFolder` compares the folder with the index and writes the changes in transactions of `kBatchSize` (2000). Removals go in the first batch and the directories' stamps go in the last, so a folder left half done is looked at again. Between batches it checks a `stopRequested` callback. The added files are written in the order the listing found them, so nothing ensures the first rows written are the ones a first page needs. A caller can only run the whole sync or stop it. It cannot answer a list request in the middle of a sync.

So I am turning the sync into a `FolderSync` object. Its constructor lists the directories whose times moved and finds the changes. `readBatch` reads the files without taking a turn at the index, and `writeBatch` writes one transaction. That lets a caller release the index between batches and serve `list` while indexing continues. The added files are ordered so the newest, by the delivery time at the start of their names, are written first. UIDs still follow arrival order. The first batch is kept small (`kFirstBatchSize`, 200) so a first page lands soon, and later batches drop to 1000. I could keep the single function and its callback, but the callback gives the listing no way to learn `expectedTotal` or whether a first batch exists. The page has to report the full total and an `indexing` mark, and it needs both values for that. `DepartedUids` moves to the header, and `fileArrived` and `fileLeft` are declared there so the watch path can apply single events and carry a departed UID across a rename's two events.

Tests need to pin down several things. In a folder of 3000 generated messages plus the fixture's three, the first page of three starts with "Third", since the fixture names are newer than the generated ones. `total` must already be 3003 while indexing runs. Polling with a bounded wait (60 seconds, 5 ms steps) must eventually show `indexing` cleared, with the same total. For the watch, renaming `cur` away and creating a fresh one must lead to a relist that finds the new file. A watch on the old directory would probably stay silent, so that case needs its own test. Overflowing the inotify queue needs a test too. The test renames one file back and forth more times than `max_queued_events`, then deletes another file, and the listing must reflect both changes. Where that limit cannot be read, or is above 1,000,000, the test skips.

The benchmark should follow along. It needs to time the first answer, the whole folder indexed (asking for one message until the answer no longer contains "indexing"), and the next fetch after one rename and after one delivery. The delivered name has to sort after every name make_maildir produces. A failed run must not leave the agent running, so stopping it belongs in the destructor.